When a test program is killed partway through a test, by SIGTERM or SIGKILL, the kvquoteserver that the ProfitLossOverTheBus fixture starts keeps running and outlives the program and its sandbox. Stray servers like this can interfere with later runs. The server should end whenever the test program ends.

The ProfitLossOverTheBus fixture creates its QProcess on the heap. It gives the process an environment pointing DBUS_SESSION_BUS_ADDRESS at the test's private bus, then starts kvquoteserver with an interval of 100. Nothing ties that child's lifetime to the test program. If the program dies from a signal, its teardown never runs and the quote server is left orphaned. Other suites are getting the same treatment through the shared exit-guard helper. One suite previously set PR_SET_PDEATHSIG by hand in a child-process modifier. I'll call kvtest::endWithThisProcess(*quotes_) before start() and leave the signal at its default, as most of the other quote-server call sites do. The SIGKILL variant is only for processes that may be stopped, and this server isn't held stopped here.

The call has to come before start(), because it sets up how the child is launched. It takes a reference, so I dereference the pointer, and I include exitguard.h. A test should pin down the outcome. The SeparateProcesses suite has a test that runs a disabled helper in a program of its own and then ends that program. It can confirm that a quote server started this way dies along with the program.